Two statements in the Excel add-in install code run past the project's line-length limit: the return in ExcelInstall::loadCached and the RegEnumValueW retry call in clearDisabledItems. Wrap them so the file matches the house formatting style and stays clean under the formatter, with no change in behaviour.

ExcelInstall::loadCached opens the product key under HKEY_CURRENT_USER and returns the logical AND of two queryString calls, one for EXCEL_PATH and one for EXCEL_PRODUCT_CODE. Both calls sit on one line. In clearDisabledItems, after the data buffer is resized, the RegEnumValueW retry assignment is also a single long line. Both are too wide, probably past the column limit the formatter enforces, so a formatter run or a style check would flag them.

I only re-wrap them the way the formatter would. The && chain breaks after the operator, with the second queryString call aligned under the first. The status assignment breaks after the equals sign, with the call on a continuation line. This keeps short-circuit evaluation and the arguments exactly as they are, so nothing else needs to change. There is no behaviour to test. Building the code and running the formatter with no resulting changes is enough.